Pictures reduced from a shrunk JPEG decode are meant to line up with the whole photo, but the documentation of that path overstates how well they do. The comments should say exactly how the decode size is chosen and how far the pixels line up in each direction, so nobody relies on alignment that isn't there.

reducedJpeg decodes at a reduced size and computes extentWidth and extentHeight as the stored size divided by shrink, not the decoded size, because a reduced decode drops the last partial pixel. The comment above it claims this makes the pixels line up with the photo's, full stop. That holds across the rows, where HorizontalLanczos uses the extent itself. Down the columns the work goes to libvips, which centres its rows on the decoded ones, so scaling by the extent makes the drift smaller but does not remove it. The comment should say that and point to resample(), where the same holds. The function header also describes shrink as the decode leaving "twice the target". I will point it at ImageSource::shrinkFactorForResample() instead, since that is where the factor is chosen and the old wording may no longer match it.

Alongside this, resample() drops its split between vips_resize and vips_reduce. It now always calls vips_resize with scales taken from the extent (width over extent width, height over extent height). That removes the branch that compared the extent with the image's own size.

The alignment test's comment should be updated too. It should say that the old scaling placed the bar a sixth to a third of a pixel to the right. The test itself should keep pinning the far-edge bar to where libvips' Lanczos 3 puts it from the whole photo.